Loading the SoundFont currently probably fills every channel with its power-on instrument up front, so the drum kit and other presets take megabytes of memory even though the program only ever plays a couple of channels. Also, `open()` still starts the synthesizer and its audio driver itself before it returns, so the caller waits for them. I want the output to read into memory only what a channel actually plays, and `open()` to return at once. Any channel must still sound as a General MIDI synthesizer would, whatever message reaches it first.

Today `open()` starts the synthesizer and the audio driver before it returns, and only the SoundFont load runs in the background. That is why several tests read `audioDriver()`, `buffering()` or `isSounding()` right after `open()` and expect them to be settled. I want the whole start in the background. The waiting queue already holds messages sent early, so it can cover the synthesizer start as well. Once that is done, those reads are only meaningful after `waitUntilReady()`. The failure tests must call it first, and the silent-configuration test should assert on its result (`ready`) rather than on `isSounding()` taken mid-start. The header comments for `audioDriver()` and `buffering()` need to say they stay empty or zero until the driver has started.

For memory, I'll load the SoundFont without assigning presets. One obvious fix would be to issue program 0 on all channels after loading. That brings back the drum-kit cost the change is meant to remove. Choosing at note-on alone would also be wrong, because a controller might arrive first and the channel would still have nothing loaded. So a small per-channel record of "already chosen", a 16-bit set, sees the first message on each channel. If that message is not a Program Change, it selects program 0. If it is one, the message itself picks the instrument. On the percussion channel, program 0 should give the standard kit, provided the synthesizer treats that channel as drums. The record must be cleared when the output closes, so a reopened output chooses again.

One edge case needs care. A bank select or volume change arriving first triggers program 0 before the controller is applied. With bank 0 that still yields the piano, and a later Program Change replaces it normally.

The test should pin down the audible result rather than internals. Each case sends its messages, waits for readiness and renders 0.3 s offline. It then checks that the summed RMS exceeds `kAudibleRms`. The cases are a bare note on channel 3, a snare on channel 10, a violin program change before the note on channel 4, and a bank select plus volume before the note on channel 16.